The send-failure reporting for Windows MIDI output is split into two near-identical routines: one for driver result codes and one for textual reasons such as caught exceptions. Each repeats the same open/closing checks, failure counting and exception guard. This invites the two paths to drift, so a later fix to one could silently miss the other. The wanted outcome is a single reporting path for every send failure. The message text a listener receives should stay the same for both kinds of failure, and closing or closed ports should still fail quietly.

Today `TMidiOutputWin` has two `sendFailed` overloads. One takes an `unsigned` result and builds its text with `EMidiError::textFor`. The other takes a `const char*` reason and appends it after a CRLF. Both begin with the same `isOpen()`, `closing` and `countFailure()` check and both swallow anything thrown while reporting. A separate `sendFailurePrefix` helper exists only to share the "Cannot send to MIDI output device" line. The overloads also carry a trap: a bare `0` argument converts equally well to `unsigned` and to a null `const char*`, so the call would be ambiguous.

I am folding them into one `sendFailed(unsigned result, const char* reason = nullptr)`. When a reason is given, the text is the prefix, CRLF, then the reason, exactly as before. Without one, it is `textFor(result, false, prefix)`. The default argument means existing result-only calls still compile unchanged, though I should check every caller in the project. Callers with text pass a generic error result, `WinMM::kError`, beside their reason. That covers the failed prepare in `sendAsLong` and both catch blocks in `callback`. The result is ignored when a reason is present, and the header comment has to say that the text comes from the result or from the reason when one is given. With the prefix built inline, `sendFailurePrefix` has no remaining use and goes away.

The guard and the catch-all stay as they are. Tests should pin down four things. A numeric failure still produces the `textFor` message. An exception in the callback or during prepare produces the prefix, CRLF and `what()` text. "Unspecified error" appears for unknown exceptions. A port that is closing or closed reports nothing, while each failure on an open port is counted once.